Parts of the configuration-file code and its tests do not follow the project's formatting style. Some lines run past the column limit, and wrapping, braces and spacing vary from file to file. Bring these files in line with the configured formatter so they are consistent and future diffs stay small. Nothing about behaviour, error messages or test expectations should change.

In IVxConfigurationFile, several lines do not match the style the formatter produces. The call in codeGenerationVersionWarning puts its arguments in columns aligned to the open parenthesis. The throw of xml_utils::VxXmlParseException for a duplicate section is one long line. The empty readRootAttributes body sits on the same line as its signature. The test files have the same issues: long QStringLiteral and QTest::newRow chains, brace-initialised QStringList without a space, and an inline operator== spread over several lines. I treat this as a formatting pass and nothing more. I run the configured formatter over these sources rather than re-wrapping by hand, so the result matches what the tool would give anyway and later runs don't churn it again. That means accepting its choices even where they look odd, such as the empty body moved to its own line and the split `struct stat status` initialiser.

The main thing to guard is that no token changes meaning. String literals, including the "Duplicate configuration file section found '%1'" message and the expected test messages, must stay byte-for-byte intact. They may only move to a new line, never be split. No test needs changing in substance: the existing reader and schema-validation tests should pass unchanged, and that confirms the pass changed no behaviour.